Tests always run on the plain offscreen platform, so a test has no way to run with a particular screen setup, such as several screens or a given size. Each test build should be able to choose the platform and screens it runs on. An explicit non-offscreen choice in QT_QPA_PLATFORM must still win.

Right now the test main macro sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. Every test therefore gets offscreen with its default screens. Tests that care about screen geometry, like several screens or a fixed size, can't describe that. Qt's offscreen plugin takes options in the platform string, so I'd like a test build to pass a full platform spec as a compile definition. A header-level default of plain "offscreen" keeps every other test as it is. The build-side wiring in the tests' CMake setup still needs doing and checking.

I also swap in the build's spec when the environment already holds a bare "offscreen". Test runners or CI often export that, and it would otherwise hide the per-test screens. Any other value, such as xcb or an offscreen string with its own options, is left alone. A test should pin down that a screen-configured target really sees the expected screens, even with QT_QPA_PLATFORM=offscreen exported.